Oval buttons (and the toolbar look) show the container's background colour around their shape. Today, when the container's palette changes afterwards, the button keeps the old colour around the ovals. It should follow the container's new colour at once, without any manual reload.

Right now the button's changeEvent reacts only to EnabledChange, so a palette change on the host never refreshes the cached container colour and never triggers a repaint. I want to handle QEvent::PaletteChange: re-read ContainerColour() into containerColour_, and call Redraw() when the style is oval or Toolbar, since those are the looks where the container shows through. Redrawing the other styles would only waste work. There is a second problem in the repaint path. SetClipped turns clipping off with setClipping(false), and a painter in that state appears to ignore the next clip region if it equals the previous one. On a redraw, the inner-ellipse clip could then be dropped. Clipping to the canvas rect gives the same effect for painting and avoids that trap.

The test loads a Classic oval button and checks the pixel at (44, 0). That point lies outside the inner ellipse, so it should equal ShadeColor of the container green (0x008000) by 172. After I set the host's Window colour to navy, the same pixel should become ShadeColor(0x800000, 172). The value is in BGR order, so this also pins down the byte order of the stored colour.